The test helper for scripted dialogs doesn't follow the project's formatting style. Its namespace brace sits on the same line, and the confirmBox definition wraps its parameters at a narrower width than the rest of the code. It should match the house style so formatter runs stay clean and reviews show only real changes.

The scripted dialogs file opens its namespace with the brace on the same line. It also splits the confirmBox signature over three lines at a narrow column. The newer runtime, app and server sources put the namespace brace on its own line, and they let long signatures run wider before wrapping. So this file is the odd one out, and a formatter pass over the tree would keep flagging it. I'll bring it in line by hand. I'll move the brace to its own line and rewrap confirmBox into two lines with the continuation aligned under the first parameter.

Nothing about behaviour changes. msgBox still records a box with the first default button. confirmBox still appends a Confirm box and draws from the answers queue when it isn't empty. Because of that, no test needs to change. The existing dialog-driven tests should still pass untouched. The only thing worth checking is that running the project's formatter over the file afterwards leaves it unchanged. Other test helpers probably need the same treatment, which is worth a look.